The ESI probe adjustment panel sets itself up by hand. It spells out each step of tool-window initialisation, gives every icon button its icon and tooltip one pair at a time, and keeps a private copy of the position bar's colours. The other tool panels (acquire, cross-acquire, probe swap) are moving to one shared start-up sequence, one shared way of setting icon buttons and one shared set of bar colours. This panel should do the same. It must still look and behave exactly as it does now: same bar colours, icons, tooltips, enabled states, radio selection, timer, and opening contracted.

Today `CESIProbeControlDlg::OnInitDialog` runs the whole sequence itself. It calls `CDialog::OnInitDialog` first, which runs the data exchange that attaches the controls. It then calls `InitialiseToolWindow`, `SetButtonStates` and `SetupExpandButton`. After that it builds the bold Arial font, sets up `m_ctlPosition`, checks the right step-size radio, resets acceleration, starts `kRepeatTimer` with `m_nAccelerationTimes[0]`, calls `SetContractDialog` and returns TRUE. The bar takes its look from five local constants: background 0xC0C0C0, gradient 0x800000 to 0xFF8000, and text colours 0xFFFFFF and 0x7F0000. The probe swap and acquire panels keep the same five values, the acquire panel under two of the same names and three others, so the look is copied three times and nothing keeps the copies in step.

The same is true of the start-up order and the icon buttons. Each panel writes out its own order of base init, tool window, buttons, expand button, controls and contract, and each has its own `SetupButton` helper or inline SetIcon/SetTooltipText pairs. I will route this panel through the frame's shared `InitialiseFrame`. The button step gets `SetButtonStates`, and the controls step gets the font, bar, radio, acceleration and timer work. The colours come from `PanelBar::ApplyColours`, and the icon/tooltip pairs go through `m_frame.SetupIconButtons`. Only the panel-specific parts stay in this file. That matches what the sibling panels are getting.

Ordering is the main risk. Here the base initialisation has to come before the buttons, because DDX is what attaches `m_btnHome` and the others. So `kProbeAdjustWindow` should keep the default ordering and not take the `AfterButtons` variant that the acquire panel uses. I still need to check in the frame code that the default really runs the base init first. I also need to confirm that it calls `InitialiseToolWindow`, `SetupExpandButton` and `SetContractDialog` in the old places, with the controls step before the contract, and that it returns TRUE. If any of that differs, this panel could open expanded or start its timer at a different point.

Inside `SetButtonStates` the order shifts slightly. `NeedToSave(FALSE)` used to run after home and save had their icons but before exit, left, stop and right did. Now it runs after all six are set. Setting an icon or tooltip should not change enabled state, so this is probably harmless, but I'll check that `NeedToSave` only touches the save and home buttons. `m_btnStop.EnableWindow(FALSE)` still comes last, so stop stays disabled. I also need to check what `SetupIconButtons` does with a button that is already attached. The probe-swap helper subclassed only when `m_hWnd` was null, and here DDX has already attached them.

`ApplyColours` has to set exactly the values this file used to hold. It covers the background, both gradient ends and both text colours, so the panel's look does not change. I'll check that it sets all five. Once it does, the local constants can go, and only `kBarFontHeight` stays.

A test should open the panel and check several things. The bar should have range `kPositionIn` to `kPositionOut`, the current position and step, the five colours, the "Position %d" format and the `IDS_SOURCE_POSITION` tooltip. Each of the six buttons should carry its listed icon and tooltip, and stop should be disabled. The radio for steps of 1, 5 and anything else should be checked as before. The dialog should open contracted, with the repeat timer running.